Program Manager commands break when a group name, item title or install path contains commas, parentheses, brackets, blanks or double quotes. The server's reader has no way to carry a literal double quote inside a quoted argument. Every such argument should reach the server exactly as given.

Today ParseArguments ends a quoted argument at the first double quote it meets. So a title or path that itself contains a quote cuts off early, and the rest spills into the next argument or breaks the command. On the sending side, the command builders put names and paths in as they are; only the additem title is wrapped in quotes. A comma or a stray "]" in an install folder therefore splits or ends the command. I want to take the usual convention: inside a quoted argument, two quotes in a row stand for one. In the quoted branch, when the character is a quote and the next one is also a quote, I append a single quote and step past both. A lone quote still closes the argument. I also update the header comment to describe this.

On the builder side, every name, title and icon path gets quoted, with inner quotes doubled. The icon index stays bare. I'm quoting always rather than only when needed, so one simple rule covers every awkward character. This changes every expected group and item command string in the client tests. Empty arguments become "" instead of nothing, and the reader must still give those back as empty strings. Tests should cover doubled quotes at the edges ("" and """"). They should also send commands built from a folder containing a comma, quotes, parentheses and "]" through the reader and check that the arguments come back unchanged.